Tables and indexes created through SQL while the simulated instance is running show up in dba_objects, dba_tables and dba_tab_columns, but they get no segment. dba_segments does not list them, dba_free_space does not shrink, and dropping them gives nothing back. A DBA tool pointed at the simulator sees a database where new objects take no space. A new table or index should take its first extent from its owner's default tablespace and appear in dba_segments, and dropping it should return that space to dba_free_space.

Today the dictionary records objects created at runtime in SIM_OBJECTS, and the test already checks that SQLVIGIL_HOLDERS joins dba_tables and leaves dba_objects on drop. Nothing keeps the underlying SEG$ and FET$ tables in step, though, so the segment and free-space views stay frozen at their loaded state. I plan a syncing step on the dictionary that diffs against what it saw last time. Objects with an OBJECT_ID above the last one seen are new. For each new TABLE or INDEX that has no SEG$ row yet, I look up the owner's default tablespace through USER$.DATATS# and TS$, requiring ONLINE$ = 1. Then I carve the initial extent, DFLINIT blocks with at least 1, out of the lowest-addressed FET$ extent that is large enough. That extent is either deleted or shrunk from the front.

For drops, I only track segments this instance handed out, so loaded segments are never touched. If such an object is gone from SIM_OBJECTS, its SEG$ rows go back into FET$ and are deleted. A null DFLMAXEXT becomes the usual unlimited value. If no tablespace qualifies or no free extent fits, I skip the object rather than fail. Something still has to call the sync, probably before dictionary queries run, and I need to check where that hook belongs.

The test should pin the exact accounting. SQLVIGIL_HOLDERS lands in SYSTEM with 8 blocks in 1 extent, and SYSTEM free space drops from 12799 to 12799 − 8 and comes back to 12799 after the drop. SCOTT's table and index both land in USERS, and dropping the table removes its segment.